When a project file is damaged, for example because one closing brace is missing near the end, the main window refuses to open it. Everything in the file that comes before the damage is lost to the user. Opening should instead say where the damage is and ask whether to open what could be read. If the user says yes, the recovered project opens marked as unsaved. Saving it must ask for a new name, so the damaged file on disk is never overwritten without the user agreeing.

Today `frmMain::OpenDocument` calls `LoadScene(*path, false)` and returns nullptr whenever loading fails. A file that is readable up to one bad line is therefore treated exactly like an unreadable one. The scene side is getting recovery support: parse reports that carry a damage line, and a way to read what comes before the damage. I will pass `LoadScene` a callback that receives the damage description and asks the user. The callback shows a Warning prompt with Yes/No buttons worded as "The project '<path>' is damaged: <damage>.\rOpen what could be read?". The action word is a parameter so other callers can reuse the same wording. I prefer asking through a callback over a second load attempt after a failure. The loader already knows the exact damage and holds the partial records, so asking at that moment means the file is read once.

The recovered document has to look unsaved. `frmDocument::SetName` currently sets the title to the bare name. I will make it append " *" when the scene is already Modified, so the title shows the state as soon as the document opens. Saving should then ask for a name instead of writing over the damaged path. I expect the recovery path to clear or replace the scene's file name, but I still need to confirm that in the scene code.

The GUI test should damage a saved scene by deleting the brace that closes the tree. It should first answer No and check that nothing opens, along with the exact prompt text and YesNo buttons; the text includes "line 1,098" and "'Tree' begun at line 2". Then it should answer Yes and check the "damaged.ovp *" title and the 12 children that were recovered. Finally it should choose Save, cancel the "Save Project As" dialog, and check that the file's bytes have not changed.